A launcher that starts while neither runtime folder can be used falls back to the user's abstract socket name, and later starts find it there. Once both folders become usable again, though, a new start claims a folder and opens a second window alongside the still-running first launcher. Starts should always reach an already-running launcher of this user and data folder, wherever it registered, so there is only ever one window. The planted-folders test should cover a third start after both folders are restored.

Today claim_or_hand_over first tries instance_runtime_dir and a folder claim, and only when those fail does it compute abstract_instance_name and call claim_abstract_instance. The abstract name is consulted only as a last resort. A first launcher that could only bind the abstract name is therefore invisible to any later start whose folder claim succeeds. That later start becomes a second instance. In claim_abstract_instance the address construction (abstract sun_path with a leading NUL, length check, socklen) is inlined, which leaves no way to just try sending to the name.

I plan to pull the address building into a small helper that returns the sockaddr_un and its length, or nothing when the name is empty or too long. claim_abstract_instance keeps its "too long" failure message. A new hand_over_to_abstract_instance sends the encoded hand-over and reports true only when send_to returns Sent::sent. In claim_or_hand_over I compute the name up front and try this hand-over before anything else, exiting with 0 on success. I could instead probe the abstract name only after a successful folder claim, but that would mean claiming and then undoing the claim. Trying the hand-over first is simpler, and when no launcher holds the name the send probably just fails quickly. Any failure, including a name that is too long, simply yields false, and startup continues as before.

The process test should remove the planted temp link and the data folder's run file, start a third launcher, and expect it to exit 0 while the first keeps running. The count of the logged cause line should now be 1 instead of 2, because the second start hands over before reaching the folder checks and logging them.